The safe (chance-constrained) formula can only be solved from inside the program today. I want the command-line solver to produce it too: it should take a CSV list of feed/nutrient standard deviations plus a probability. A malformed or ambiguous list must be refused with clear line numbers, not read wrongly.

This header already holds the safety data type, its read and write of the stored table, and the safe solve with its SafeLimit rows. Nothing in it reads a plain CSV list of deviations, and the console tool now needs one for its new standard-deviation file and probability options. Rather than parse in the tool, I declare one reader here. It takes the raw bytes and a file name, so it stays testable without disk access and can quote the file in errors. It fills a list of SafetyData::Deviation. Users will write these files in Excel under a Turkish locale, so I decode UTF-8 when the bytes are valid (BOM allowed) and otherwise fall back to Windows-1254.

A ';' list means the decimal comma, so "1.234" is ambiguous and I refuse it. I also refuse a negative or non-finite value and a duplicated pair. Any bad line rejects the whole list rather than being skipped, with its line numbers in the error. A header counts only when the last cell of the first line has no digit, and blank lines are ignored. Tests should pin down each of these cases: the encoding fallback, quoted cells, the header rule, the three-digit refusal, and a duplicate reported with both line numbers.